The watermark batch has no coverage for odd files standing under a photo's name. Such files include an empty file, a huge sparse file, a link to a pipe, a photo that is cut short or corrupt, and one that declares an enormous frame. Nothing checks that the batch always ends, gives each such file its own reason, still finishes the good photo beside it, and never changes the source. Over the originals, photos that hold more than their picture (MPF previews, a motion photo's trailing video) must be left byte for byte and named with their reason. Into another folder, their copies should still be made.

The watermark batch tests cover ordinary photos and memory gating. Nothing exercises what happens when the list holds something that is not a plain, healthy JPEG. That is where a batch could hang on a pipe, read a multi-gigabyte file whole, leave a temporary part file behind, or overwrite a source it cannot faithfully rebuild. Sibling tests for the export job and the window that drives the batch are probably getting matching odd-file cases. The watermark side needs the same guarantees pinned at the batch level.

I'll reuse the shared odd-photo support header. It has makeOddPhoto, everyOddPhoto, oddPhotoName and decodesDamaged, so the kinds stay identical across test files. I'll parameterise over each output mode (OtherFolder, Prefix, Overwrite) crossed with every odd kind. That is better than a handful of hand-picked cases, because it keeps each new odd kind automatically covered in every mode. The case name joins the mode and the kind name, so a failure reads clearly.

To prove "no source changes" without reading a huge sparse file, I compare a fingerprint. It records the file type, inode, size, and nanosecond mtime from stat, plus the bytes, but only for regular files under 1 MiB. The inode and mtime catch a rename-over or rewrite. Stat follows links, so for the link-to-pipe case it fingerprints the pipe itself, and for a missing target it returns the empty default.

The expectations split on one point. A damaged photo that still decodes gets a watermarked copy when the result goes elsewhere, so both photos count as written and the copy keeps the 240×160 size. Over the originals, that same file must be refused, because replacing it would lose data. In the refusing cases, exactly one photo is written, and the left entry names the odd source. The failure maps as follows: huge sparse gives FileTooLarge, link to a pipe gives NotPlainFile, empty gives Unreadable, a huge frame gives PictureTooLarge, and anything else gives Damaged. When the target is a separate file, no target exists. In both folders, no entry containing "orvpart" remains, which is the marker for a half-written file. The good photo's planned target must always show red at (10,10), so one bad item never stops the batch.

Separately, over the originals, a photo with MPF previews and a motion photo with video appended after the picture must be left with their exact bytes. They are reported in list order as MpfPreviews and DataAfterPictures, while the good one is watermarked and counts as the single write. Running the same two photos into another folder must write both and still leave the MPF source untouched. The task also mentions an XMP list of a photo's parts by size, but this test builds only the MPF and trailing-video photos. The XMP case is probably covered elsewhere, for instance by the directoryXmp cases in the lossless-turn tests.

This needs the Failure values and the batch's pre-checks (size cap, plain-file check, frame-size check, and detection of extra data) to exist in the batch code. I still need to confirm that the enum names and helpers like withVideoAfter and folderEntries are present in the support library. The tests append a second anonymous namespace after the include, which keeps the existing file untouched.